The per-kind table lookup and the store lock sit oddly today. Exporting one kind asks the engine for its table, even though the data-access layer owns those tables and their prepared statements. The export should get its table from the store that owns it, as the scan and cleanup paths now do, and it should take the store lock the same way the rest of that layer does.

Right now exportKind reads its table from engine.table(kind) and then takes dal.storeLock() with a plain std::lock_guard<std::mutex>. The tables are built and owned by the data-access layer, which now constructs them from kind descriptors. integrityScan and cleanUnscanned are moving to getDAL().table(...), so the export should call dal.table(kind) as well. That leaves one lookup path in place of two that could drift apart. A null check still follows the lookup and still fails with "no table for the kind".

The header now includes QVIMThreadSafety.h, so I'm switching the guard to MutexLock over dal.storeLock(). Presumably that wrapper lets thread-safety annotations see the lock. I still need to check that MutexLock accepts whatever storeLock() returns. I also need to check whether any other callers of engine.table() remain before that accessor can go. A test should pin that exporting a valid kind still reads rows through the table's export statement. It should also check that an invalid kind still gives the "no table" failure.